Two problems with writing a detector's configuration and UR need fixing. First, with "Ignoruj CRC" set, a write whose read-back differs is reported as a success and the backup segment gets erased. That option is meant for reading only. A write that did not stick must fail either way, and the backup must stay. Second, a UR write cut off after SEG_D was erased can leave the factory words (WID, STATUS, U0) erased. The next UR write then puts a valid CRC over them and reports success. Factory words must never be lost silently. The next UR write should bring them back, and a failure message should not claim they were restored unless they really were.

Today write_config erases SEG_C, writes the image, reads it back and compares. When the comparison fails under ignore_crc, it answers true, keeps verification_text as a warning and erases the backup. The old simulated test relied on this: after set_ignore_crc(true), write_config succeeded with verification_text and backup_erased() true. The random-faults test allowed SEG_C to differ from the intended image as long as ignore_crc was set. That is a false success. The user asked for CRC checks to be relaxed on reading, and instead got a detector whose memory does not hold what they wrote, with no backup left.

I am changing the write path so a differing read-back is always a failure. The error stays verification_text and the backup is not erased. I prefer this over keeping the acceptance and just making the warning louder, because the backup segment is the only way back once it is gone. The tests change to match. ADetectorThatIgnoresWritesFailsVerification now runs for both values of ignore_crc and checks that write_UR(500) also returns -1 with the backup intact. In the random test, any write that answers true must have SEG_C equal to intended and a text other than verification_text. The fake-based test is renamed to say that ignore_crc does not accept a failed verification, and it checks that only one erase, of SEG_C, happened.

The UR problem is harder. write_UR reads SEG_D, erases, and writes pairs. A cut after the erase, with no way to write the words back, leaves erased words, and the next UR write happily computes a CRC over them. The fix is to keep a copy of the detector's memory, as read, before any write, through an image keeper that is not owned by the procedures. A write whose copy cannot be kept should not start. The next UR write then takes SEG_D from that copy when the detector's SEG_D is damaged. A failed write should also try to put the held words back for a bounded number of rounds and only say so ("Poprzednia zawartość pamięci czujki została przywrócona.") when it succeeded. request_value_28 changes SEG_D too, so it keeps a copy first as well.

The edge cases are all the places a cut can land. Unplugged before the first exchange (n == 0) means nothing was touched. During the SEG_D reads and the SEG_B read, SEG_D must be unchanged; the test treats n < 18 that way. Mid-erase or mid-pair means partial state. After the final read-back but before the backup erase, the result should be -1 with backup_text, since SEG_D and SEG_B were written and verified. I count the UR write's exchanges as 16 + 1 + 1 + 1 + 16 + 16 + 16 + 16 + 1. At exactly that count the write completes and returns 0.

The new simulated test loops n over every value from 0 to that count. For each cut it checks the result, and that SEG_D equals its earlier contents whenever the message claims restoration or the cut came before the writing started. For n below UR_write_exchanges - 1 it also checks that the backup is not erased. It then plugs the detector back in and calls write_UR(700), which must return 0. Finally it reads with ignore_crc off and compares F, UR, SMD, F2, D, T, WID, STATUS, U0 and URC against the factory values with UR and URC set to 700. A Recording_keeper test helper is needed for that.

Elsewhere, the production control needs a keeper passed in and a test that a half-way UR cut names the kept file in its message and gets WID and U0 back on the next cycle. The CLI documentation needs to cover the "image" field, the fact that --ignore-crc applies to reading only, and a restore command.